The command-line shell of the editor does not work properly on Windows. To find the user's editor folder and the default game, it reads XDG_DATA_HOME and HOME directly. Those variables are usually unset on Windows, so the per-user folder under %APPDATA% is never considered. Paths are also turned into strings with the narrow filesystem conversions, which can garble folder names that are not ASCII. The shell should find the same places the GUI and start-up logic find, on every platform, and handle any folder name intact.

Right now the shell builds its own StartPlaces in two places. PatchListPath and DefaultGame each fill dataHome and home from std::getenv, and DefaultGame also sets current from fs::CurrentDirectory. The GUI's EnterStartFolder repeats the same work with qEnvironmentVariable. The start-folder header is gaining an appData field and a CurrentStartPlaces(programDir) function that fills the structure for the running process, APPDATA on Windows included. The sensible step is to stop hand-filling the struct here and call that function, so every caller sees the same places. If I kept patching the getenv calls one by one, the copies would drift apart again, and the shell would never learn about APPDATA.

In PatchListPath I pass editorDir as the program directory. Its old hand-built struct never set current, but that struct is only read by UserEditorFolder, which probably uses only the home-like fields. I still want a look at UserEditorFolder to confirm that. DefaultGame needs places.current for the DATA probe that follows. I call CurrentStartPlaces with an empty programDir there, because the old code never set a program directory for it either. I need to check that CurrentStartPlaces actually fills current. The PSNEDIT_GAME lookup should go through platform::Environment instead of getenv, since getenv on Windows gives back ANSI-encoded text. I keep the same rule: an unset or empty value falls through to the configured game.

The other half is path-to-string conversion. EditorFolderOf and EndsWithJson build sfs::path from std::string and call .string(). On Windows that means the code page, not UTF-8, so a game folder with accented letters would not round-trip. I switch these to platform::ToPath and platform::FromPath, the same way fs and start_folder are being converted. The case-insensitive check for "PLT.DAT" inside "DATA" stays the same. Only the conversion changes, and the folder handed back is the grandparent of the patch list, as before.

Edge cases to think through. APPDATA may be empty on Windows, and then UserEditorFolder should return empty so the folder is skipped. PSNEDIT_GAME may be set but empty, which must still fall back to the configured game. A patch list path whose letters are lowercase must still be recognised. I also need <core/platform.h> included here.

For tests, I want a non-ASCII folder name to survive EditorFolderOf and be returned unchanged. EndsWithJson should accept ".JSON" and reject names without that extension. DefaultGame should honour a non-empty PSNEDIT_GAME and ignore an empty one. On the CurrentStartPlaces side, a test should pin down that the user folder comes from APPDATA on Windows and from XDG_DATA_HOME or HOME elsewhere.